The Money view needs three figures for a date range: revenue per day, revenue per country for the revenue product types, and proceeds per report currency and day in each line's own money. Today these would have to come from three separate grouped queries. Each one scans the whole range and sorts it for its GROUP BY, so refreshing Money over several years is slow. The data layer should return all three in one call, with the same numbers those grouped statements give, optionally limited to one product. The Compare view and the currency handling also need per-day product figures keyed by day text and the stored currency mappings.

Right now the data layer gives per-day figure sets through salesFromDate-style helpers and the generic figureRows machinery. Anything more specific is a grouped SQL statement. To get what Money needs, three such statements would run: one grouped by date, one by country_code filtered to the revenue types, and one grouped by date and currency_code, also filtered. Each of them walks the same rows of the date range, and SQLite sorts the rows for each GROUP BY. Three scans plus three sorts is the cost I want to remove.

My plan is a single moneySums call that selects date, country_code, currency_code, type_id, units, royalty and the display currency column for the range. It adds `apple_id = ?` when a product is given, and it sums everything in C++ in one pass. I keep a hash of per-day sums, where each day holds the revenue and a per-currency proceeds hash, plus a country hash. I could push a single GROUP BY date, country, currency into SQL instead, but that still sorts, and it multiplies the output rows. Summing in the loop avoids the sort completely. Since rows are mostly stored day after day, I keep the current day's bytes and a pointer into the hash, and I only look the day up again when the text changes. I compare with length and memcmp, so there is no QString allocation per row. Type membership goes through MDProductTypes::isIn(Group::Revenue, ...) on a string_view of the raw column text.

The edge cases have to follow the SQL semantics the header promises. A row with no date text is skipped. A row whose date is present still creates its day entry before the units check. That way a day appears in revenueByDay when it has rows, even if every units value is NULL. I think that matches what the grouped-by-date statement would produce, though the exact SUM-versus-TOTAL value for an all-NULL day still needs a check. NULL units skip the row. A NULL display value contributes nothing to revenue or countries. A NULL royalty contributes nothing to proceeds. Rows outside the revenue group count toward daily revenue but not toward country or currency figures. At the end I sort the day keys so revenueByDay comes out ascending, and I convert the keys to QString only once per day, currency and country. The day-sums pointer into the QHash stays valid because I only insert into `days` when the day changes, and I re-fetch the pointer at that point.

I also need two smaller accessors for the neighbouring views. The first is salesByDayText, which reuses figureRows grouped by date for one product. It puts the day text in description so Compare can match days by text without parsing a date per row. The second is currencyMappings, which reads the currencies table in rowid order. Both go in the header next to the MoneySums and CurrencyDaySum structs, which is also why QPair gets included there. I need algorithm for std::sort and cstring for memcmp.

Beyond this file, the Money report viewmodel has to consume these sums, and the benchmark should compare its refresh against the three bare grouped selects. That comparison tells me whether the single pass actually pays off.

A test should check that moneySums matches the three grouped statements on a fixture. It should cover mixed revenue and non-revenue types, NULL units, NULL royalty and NULL display values, several currencies on one day, days out of storage order, and the product filter. It should also check that revenueByDay is ascending and that salesByDayText carries the day text in description.